When a spreadsheet saved as CSV on Windows has a quoted cell containing a line break, the importer keeps the break as "\r\n". The same cell read from the .xlsx file holds a plain "\n", so the two formats disagree and the text carries a stray carriage return. Such a cell should read as a single "\n" in both.

Also, when a CSV or xlsx file is refused partway through reading, the output can still hold the rows read before the failure. A refused file should leave the output empty, so callers never act on half a sheet.

In `splitCsv`, while inside quotes, every character other than `"` goes into the field. A CRLF inside a quoted cell therefore stays as two characters. Outside quotes, line endings are handled as row breaks, so the problem only affects quoted cells. The fix is to skip a `\r` inside quotes when the next character is `\n`. The `\n` is then added on the next pass, and the cell holds one `"\n"`, as the spreadsheet itself stores it. A lone `\r` with no `\n` after it is kept unchanged, because I don't want to rewrite content the user actually typed. Unquoted text is not touched.

`readCsv` and `readXlsx` both clear `*out` at the start, but they can then fail at many later points through `return setError(...)`. The size limit, the NUL check, the old .xls or encrypted signature, and probably the row and cell limits inside the loops are all such points. Any failure after rows have been appended leaves those rows in `out`. I could clear `out` before every `setError` return, but that is easy to miss when someone adds a new early return. Instead I'm moving each body into an anonymous-namespace helper, `csvInto` and `xlsxInto`. The public functions then clear `out`, call the helper, and clear `out` again if the helper fails. This covers every failure path at once, and the public signatures stay the same.

Elsewhere, the test helper's type `Sheet` (rows of `SheetCell`) is being renamed to `XlsxRows` at each of its uses. This is probably so it doesn't clash with the importer's `Sheet` type when both headers are included in one test. All callers of the test `ReadXlsx` need the new name.

Tests should check three things. First, a quoted CSV cell with an embedded CRLF reads as `"a\nb"`. Second, a lone `\r` inside quotes survives. Third, for each reader, a file that fails after some rows have been read (for example by going over a row or byte limit) returns false with `out` empty, even when `out` held data before the call. The error text should still be set in that case.